The render tests compare grouped values in more than one way: some with std::pair, others as long runs of separate EXPECT_EQ lines. I want one consistent way to check several related values together, so that a failure reports the whole group at once and the tests read alike.

In this setup test, the loop over the four default curves checks each slot's count and capacity as a pair against counts[slot] twice, and adds the slot number to the failure message. That works, but std::pair holds only two fields. Elsewhere the same kind of grouped check needs three values, or is written as separate assertions. If std::tuple is used everywhere, the same shape covers two or more fields. It also prints every field when it fails, so nobody has to guess which half went wrong.

Here the change is mechanical. I switch the pair to a tuple on both sides and add the tuple include, because this file does not include it yet. The compared values stay the same, and so does the slot message. Class template argument deduction works for tuple just as it does for pair, so the int types stay the same. The other render test files get the same conversion. Where they need the header, they include it too.